Today, when a state-changing POST may have reached the server but its answer is never handled, because of a crash or an error that may have been delivered, nothing remembers it. The host can't find out later which requests have an unknown outcome and reconcile them. Each such request should leave a durable record the host can list and then settle.

At present `post` returns early if the body is an error. Otherwise it sends the request through `sendRequest`, awaits the exchange and hands back the answer. Nothing is written before the request leaves. If the process dies mid-call, or the call fails with `RequestDelivery::mayHaveBeenReceived`, no trace of the attempt survives. My plan is to create a journal record through `journalOutgoing()` before sending. If the journal cannot be written, I return its error marked `RequestDelivery::notSent`. That way the host knows nothing left, and no request goes out unrecorded.

The record has to survive a crash, so it must exist before the send and only be dropped afterwards. The journal value is probably a handle whose destructor removes the record unless a keep flag is set. After the answer arrives, I set that flag exactly when the answer is an error whose delivery is `mayHaveBeenReceived`. Success, and other errors, drop the record. A null handle probably means the request is not one that gets journalled, so I guard the assignment on it.

Tests should cover three cases. A failed journal write gives `notSent` and sends nothing. A success or a plain failure leaves no pending outcome. A `mayHaveBeenReceived` failure shows up in `pendingOutcomes` until `settleOutcome` removes it.